Member variables in the widgets code, including DBNavigator, use a trailing underscore (buttons_, hints_). Other classes follow the same pattern. We want one naming convention across the codebase, with an m_ prefix on private members, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

DBNavigator keeps its tool buttons in buttons_ and the tooltip texts in hints_. setHints stores the list and gives each button the hint at its index through value(k), which returns an empty string past the end. buttonHint guards access with value(button). resizeEvent divides the width among n buttons using integer arithmetic so that the edges meet. I am renaming these members to m_buttons and m_hints and leaving the logic exactly as it is. When I re-indent the wrapped setGeometry argument under the longer name, it is a layout change only. The rename is also taking place in the header, including the inline hints() accessor. The radio group, status bar, grid and TMultiLang classes get the same treatment, so this is one sweep and not a one-off.

The rename has to be complete: any remaining reference to buttons_ or hints_ breaks the build. I will grep the project for the old names. That includes subclasses and tests that might touch these members. Nothing can change at runtime, so the existing tests only need to keep passing. A test on setHints with a hint list shorter than the button count, and on buttonHint for each button, would show that tooltips behave as before.